Bilingual UI text is written two ways. Some call sites pass a Japanese and an English string to a free helper that picks one. Others declare a two-column struct and call its Text() method. Category lookup reads the Japanese and English fields directly. As a result, the behaviour is defined in two places, for example what happens when the English column is missing. I want one way to declare UI text that both constants and inline strings use. It should follow the current language, fall back to the first column when the other is absent, and show the same strings as now.

In this file, three places need UI text. RunGetLayeredWindowAttributes calls Pick to get the "not set" and "error" strings and the "not a layered window" message. RunGetScrollBarInfo and RunGetTitleBarInfo declare static Bilingual arrays of part names. Pick and Bilingual::Text() do the same job, choosing the Japanese or the English column for the current language. Elsewhere in the project, the category code compares c.ja and c.en by hand. The language test checks that Pick("日本語", nullptr) returns the Japanese text. So the rule for a missing column is expressed through Pick, while the struct is tested separately.

I'll fold both into a single type, UiText. It keeps the two-column aggregate shape, so the brace-initialised static tables here work as they are, and its methods are the only way to read it. Inline uses become UiText{"…","…"}.Text(). Keeping a free function as a thin wrapper was an option. I'm not doing it, because it would keep two spellings alive, and that is the thing I want to remove. For the category code, which needs the Japanese string as a lookup key and a match against either column, the type probably needs a Key() accessor and an AnyColumnIs() check. That way callers stop touching fields directly.

Lifetime needs care. `const char* unset` and `name` in RunGetLayeredWindowAttributes hold what Text() returns from a temporary. This only works if Text() returns one of the stored literal pointers and never points into the object itself. As far as I can tell from how Pick and Bilingual::Text() are used, that holds today, but I should confirm it in the definition. The ternaries mix "LWA_COLORKEY" with Text() results, and both are const char*, so their types don't change. Some namespace-scope tables are constexpr, so the constructor must stay constexpr-friendly.

Every Pick caller and every Bilingual declaration across the project has to move over. The language test should use the new type too. It needs to pin down three things: Text() follows SetCurrentLanguage, a null second column reads the first, and listeners fire only on a real change.